When a class list names a student who has no result file yet, rebuilding the masterfile fails. Today the only fix is the yearly reset, which empties every student's file and loses their results. Teachers need a way in the Marks window to create just the missing files, empty, and leave existing ones untouched.

In the Marks window, cmdCreateEmptyStudentRecords is the only button that creates result files. It is labelled "Annually … CAREFUL !", and it empties every student's file after asking first. A student added mid-year has no file, so cmdRebuildMaster stops with a message, and the teacher is left with a destructive choice. I want a separate button that runs a model step, cmdCreateMissing, through the same Run helper as the other buttons. That step creates the files of listed students who have none and logs how many it created and how many were already there. I am keeping this out of the annual command because that one is meant to wipe files, and mixing the two behaviours behind one prompt invites mistakes.

The window side needs a new slot declaration in the header and a button placed next to the annual one, so the two are easy to tell apart. Its accessible name, description and shortcut belong in the accessibility table. The window test should find the button by its object name. The model test should check three things: an existing file keeps its bytes, the missing one is created empty, and rebuilding the masterfile succeeds afterwards.